When a package isn't published yet, the size query records the server's error-page length (10 bytes) as the row's size. The download then fails, and requeuing the row after publication still uses that wrong size. A row whose download failed should ask the server afresh on its next try and install correctly.

The offers carry no size, so StartSizeQuery asks the server. OnSizeQueryResult fills m_dwSize when it is still zero and the result belongs to the current generation and URL. For an unpublished package that answer is the error page's length. The download manager used to correct this in TakeAnnouncedSize, but that logic is leaving the download path, so the page itself has to drop the bad size. On failure, EndDownloadRow will call a helper that zeroes the row's m_dwSize. That is not enough, because a size query still in flight can post the same stale answer afterward and refill the zero.

So I will keep a set of forgotten rows. The failure path adds the row, and OnSizeQueryResult drops any answer for a row in the set. StartSizeQuery clears the set, because a fresh query's answers are new and should be taken. I key by row rather than URL because results are already matched by row and generation, and a rebuild starts a new generation anyway.

Two tests should pin this down. One covers a requeued row that installs once the package is published. The other covers a late-arriving size after a failure, which the row must not take.